A database can hold thousands of projects, and each one keeps its own item store. Today every store carries index storage with spare room, even when it holds only a handful of items. A text replaced by an empty one also gets a buffer of its own. Together this makes the memory per project far larger than the data needs.

I want stores to take less room. Lookups must still return the first item of a given id, whatever the store's size or id range. A store must keep working after items are appended or after it is moved. Tests should hold all of this in place.

Right now `indexItems` always builds an index. It first clears two vectors, `firstOf` and `byId`. If the store is non-empty, has fewer than 0xFFFF items, and its largest id is below twice the count plus 256, it fills `firstOf` as a table by id holding position plus one. Otherwise it fills `byId` with sorted positions, one word each up to 0x10000 items and pairs of words beyond that. Projects hold their store behind a pointer that gets reset. `BasicData::setString` allocates the text size plus four bytes even when the text is empty. With thousands of stores, the vectors' capacity and these small allocations add up.

My plan has several parts. Stores of up to eight items (`kUnindexed`) get no index, because a search in file order is as quick as an index at that size. Larger stores get one `std::unique_ptr<std::uint16_t[]>`, together with a length and a kind that says whether it is a table by id or sorted positions. This drops vector capacity the data never uses. Projects then hold the `DataVector` by value with a `hasStore` flag, which removes an allocation per project. That needs a move constructor and a move assignment, and both must leave the source empty, with no items, no index and kind `None`, so nothing dangles into the moved-from store. `storeString` reserves exactly one more slot rather than letting the vector double, since names and descriptions arrive one at a time. An empty text releases the buffer and sets the length to zero, so it behaves like a parsed empty string.

I could keep the vectors and call `shrink_to_fit` on them. That still leaves two vector headers per store and an allocation even for tiny stores. The single pointer plus kind covers every case more cheaply.

The test has to reach each search path, and the case sizes follow the exact bounds. Eight items stay unindexed, and that case includes 0 and 0xFFFF. Nine items with a largest id of 200 stay under the table bound of 274. Nine items that include 0xFFFF fall back to sorted words. For pairs of words I use 70,000 items with ids `(i * 40503) % 0xFFFF`, which is past 0x10000 and full of duplicates. For every id from 0 to 0xFFFF, `findItem` must equal `getItem` of the first position where that id appears, or null if it never appears. `findItem(0x10000)` must also be null.

Growth and moves also need cover. A store parsed with two items, then given ten strings and a second item with id 4, reaches 13 items and so crosses from unindexed to indexed. `getInt(4)` must stay 1, and `findItem(4)` must stay item 0, so that items appended later sit behind the file's own. After moving the store out, the new owner must read "text 25", and the old one must report count 0 and find nothing. Moving the store back must restore `getInt(9)`.

For the empty replacement, a test should check that `getString` returns "" both for a replaced string and for a newly stored one. `getData` should return nullptr and set the length to 0. The item's `size()` should stay 7, the same as a serialised empty string, and `serialise` should match the parsed bytes exactly. Setting a non-empty text afterwards must work again, which shows that the released buffer causes no trouble. The project code that reset `store`, `rawLength` and the model pointer will also need its reset paths adjusted, and that still needs a careful look.